The device registry repeats the same boilerplate in several places. Each setter that changes one record takes the lock and bounds-checks the index on its own. The lookups are hand-written loops or spelled-out early-return branches. The over-capacity branch of reply recording has two separate arms that do the same increment.

I want these routines tightened so that each one states only what it actually does: which field changes, what is looked up, and when the unlisted count goes up. Behaviour must not change at all. That means the same out-of-range handling, the same locking, the same first-match lookup and the same unlisted counting. It matters because the registry keeps growing more per-record setters.

Today `SetAddress` and `SetNetmask` each take `m_lock` and return early when `index` is negative or not below `m_records.size()`. Only then do they touch the record. `SetAddress` assigns the address, sets `addressInCell2`, zeroes `round` and clears `alsoAt`. `SetNetmask` assigns `reportedNetmask` and sets `netmaskInCell3`. The lock-and-check preamble is identical in both and will be copied into every future setter. `DeviceRecord::Value` walks `entries` by hand. Both `Find` overloads use early-return branches for the empty case.

For the setters, I move the lock and bounds check into a private member template in the header. It takes the index and a callable, locks, and calls the callable with the record only when the index is in range. Each setter then becomes a lambda holding just its field writes. I choose a template over a `std::function` parameter so there is no allocation or type erasure on a path that runs under the lock. Another option was a helper that returns a record pointer. I reject it because it would have to hand back a reference outliving the lock guard, and the callable form keeps the write inside the locked scope by construction. The bounds check keeps the exact same comparisons, so a negative or past-the-end index is still a silent no-op.

`Value` becomes a `std::find_if` over `entries`, which still returns the first entry whose name matches, just as the loop did. I need to confirm that `<algorithm>` is reachable in this file. Both `Find` overloads and `Value` become a conditional expression that yields an optional or `std::nullopt`. The nullopt arm converts to the optional type of the other arm, so the return types stay as declared.

In `Record`, the over-capacity branch has two arms that both bump `m_unlisted`. The first arm fires when `m_unlistedSeen` is already at `MaxUnlistedRemembered`. The second fires when inserting the key into `m_unlistedSeen` reports a new entry. I fold these into one `||` condition. Short-circuiting matters here: the insertion must happen only when the set is below the cap, as it does now. With the cap reached, every reply still counts and nothing is inserted. Below the cap, only a MAC not seen before counts.

Tests should pin down the unchanged behaviour:
- `SetAddress` and `SetNetmask` ignore index −1 and an index equal to the record count, and leave every record untouched.
- `SetAddress` resets `round` to 0 and empties `alsoAt`.
- `Value` returns the first of two same-named entries and nullopt for an absent name.
- `Find` on malformed MAC text yields nullopt.
- Once the registry is full, repeat replies from one unlisted MAC count once until the remembered set is full, after which each reply counts.